Profile server certificates are never checked today: every HTTPS request to the server goes through whatever certificate it presents. A build should be able to name a CA file (via ESIMCTL_CA_FILE) so that the server's certificate must chain to that file alone and match the server's name. Builds that name no file keep working as now, because the eSIM roots are in no system store.

Right now send_http turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST unconditionally, so no certificate is ever checked. Simply turning verification on is not an option, because the eSIM ecosystem's roots are not in any system store and every request would fail. So the build provides a CA file, exposed as the extern tls_ca_file. When it is empty I keep exactly the current behaviour. When it is set I enable peer verification, set host checking to 2 so the name is checked, and point CURLOPT_CAINFO at the file. I also set CURLOPT_CAPATH to nullptr, because CAINFO alone would leave libcurl's default CA folder in play, and only that one file should count.

A missing or unreadable file is not caught up front. libcurl fails every request with its own error text, and the header comment has to say so. The test server needs a second constructor that takes existing cert and key files, so a test can serve a certificate signed by a test CA. Its destructor must skip the temp-dir removal when it never made a directory. Tests should pin down four cases: success against a matching CA and name, failure for a self-signed server, failure on a name mismatch, and failure with a missing file. Since tls_ca_file is a const set at build time, those tests probably need their own definition of it.